Formatting numbers through masks costs more than it should. Nearly every mask in use is plain '#'s with at most one point ("###", "##.#"), yet each one still goes through the full picture reading, character by character. Every formatted value also walks its leading and trailing literals twice: once to size the output and once to write it. Scaling to units rebuilds a power of ten in a loop on every call. Stores format many values into one buffer, so this sits on a hot path. I want these cases faster, with byte-for-byte identical output for every mask and value.

Today parsePicture reads every mask with a small state machine (kLeading, kInteger, kDecimals), even when the mask is just "###" or "##.#". The state machine is needed for literals and odd placements, but for the common plain mask it does a lot of per-character work to reach a very simple Picture. I want a quick pre-check that handles only the plain form: a run of '#', then optionally a '.' and another run of '#', and nothing else. If it matches, I set field to Field::kNumber, integerPositions, decimals and point, and return. Anything else falls through to the existing reading unchanged. I reject a mask with no '#' at all (empty, or a lone '.') so that the full reading keeps deciding what those mean. I don't want to guess that behaviour in two places.

On the output side, appendUnits builds the digits backwards into a 48-byte stack field. It then works out the blank padding from integerPositions against the whole-part width. It calls literalWidth on both literals to resize `out`, and writes through putLiteral, so each literal is scanned twice. I'd rather fill the stack buffer with spaces up front and make it bigger (64 bytes). Then the padding is just moving the start pointer back to cover the field's full width, integerPositions plus the point and decimals when there is a point. After that I append the leading literal, the field, and the trailing literal directly. The padding count works out the same as before, because fieldWidth minus the written width equals integerPositions minus wholeWidth. A new appendLiteral does the append. It has to keep putLiteral's rule exactly: '_' escapes the next character, and a '_' in the last position is written as itself.

The field width comes from the mask, so it can be larger than the buffer. I cap the pointer move at kRoom. If fieldWidth is still larger than what was written, I append the remaining blanks to `out` directly before the field. That keeps huge masks correct without growing the stack buffer. The 64 bytes cover the worst digit case noted in the old comment (18 decimals, the point, 20 digits with 6 commas, the sign) with room to spare for ordinary padding. I skip appendLiteral when a literal is empty, which is the common case.

In the digits code, unitsWithoutDigits multiplies the significand by 10^decimals built in a loop. I'd replace that with a constexpr table of 19 powers. That relies on decimals staying at most 18, which matches kMostUnitDecimals on the mask side. I should check that every caller really is bounded there, since an index past the table would be out of range where the loop would only have overflowed.

After this, literalWidth and putLiteral may have no callers left in appendUnits. They are probably still used by other layouts, but that needs a look before anything is deleted, and the two literal writers must not drift apart.

Tests should pin the output to what it was. I want plain masks with and without a point, a trailing point ("##."), a leading point (".##"), and a lone "." and the empty mask going through the full path. Masks with literals and escaped underscores belong there too, including a final '_'. Then negative values, values whose digits exceed integerPositions (no padding, no truncation), and a mask wider than 64 positions so the blanks outside the buffer get appended. The best check is probably to compare the fast parse against the full parse for every plain mask, field by field.